A stop or a new start that lands while a capture is post-processing its frames (after state 7 has been reported) is not handled reliably. The old capture can still report an end state or store a package after the host stopped it, and a restarted capture can receive two end states or send frames that belong to the run before it. Hosts that call start, stop and workflow selection from several threads can interleave them.

The wanted behaviour is this. A stop means no end state and no package. A start begins a capture that gets exactly one end state and only its own frames. Starting without a workflow-state callback is refused with a public error, since the host could never learn how the capture ends.

Today a run is tracked by two atomics. `captureRun_` is bumped at every start, and `stopAskedInRun_` remembers which run a callback asked to stop. The frame path does not know which run it belongs to: `startPreview`, the timeout timer, `processFrameState`, the brightness steps, `endFrameCapture` and `workflowPostProcessing` all take no run. When post-processing for one run is still encoding frames and the host stops or restarts, that thread reads the shared state as it is now. It can report its end state, store its package or mix in frames after the run it served is gone. Each atomic is consistent on its own, but "is this run still current" and "publish the package, report the end" are separate steps, so a stop or start can slip between them.

My plan is to pass the run id into every entry point a run's threads use: preview, the timeout timer, brightness frames, the end of collection and post-processing. Then I make "current" one check under `mutex_`. A run is current when it is non-zero, equals `captureRun_`, is not `stoppedRun_`, and the view has not been let go. Because that check now lives under `mutex_`, the two atomics move into plain fields there. `notifyRunState` drops stale intermediate states. `reportEndState` checks, publishes the package and marks `endingRun_` in one locked step, and only then calls the host outside the lock.

Start, stop, selection and the steps that end a run's collection also need to happen one at a time. For that I add `opMutex_`, and `whileCurrent` runs a step under it only if the run is still current. I considered simply holding `mutex_` across the host callback, but hosts call back into the view from their callbacks. A stop from the "workflowPreparing" or end-state callback would then deadlock. So neither lock is ever held across a host callback or while waiting on the camera queue. Instead `endingRun_` lets start refuse with `workflowInProgress` while the host is still inside the end-state callback. `stopCapture(refuseWhileEnding)` probably gives stop the same choice; which callers refuse still needs checking against the start path. `endingRun_` only blocks when it equals `captureRun_`, so a stale mark cannot block a later run.

Selection gets the same treatment. `applySelection` and a new locked `selectWorkflowLocked` run under `opMutex_`. Destroying the previous autocapture model there could be slow or call out, so they hand the replaced model back through an out parameter. The caller lets it go after unlocking.

Some edge cases need care. Run 0 must never count as current. A stop followed at once by a start must leave the stopped run's threads inert. A view torn down mid-capture has `shutDown_` set, so nothing reports. `endFrameCapture` gains a `stopCamera` flag because some callers must stop the camera and the engine's preview first, and others have already done so. The start path also has to make all its refusals before changing anything: no state callback, ending in progress, a workflow selected but no camera at that side. On a refusal the view stays exactly as it was. The C-interface test that used to start without a state callback therefore changes: that call now returns error 16.

The tests should pin down the post-processing window directly. Run the capture to state 7, then stop there, and assert that no end state arrives and no package is stored. In another round, start again there, and assert exactly one end state after the restart and only the new run's frames. I'll repeat rounds under tsan. At the camera level, `stop()` must not return while a frame is still being delivered, so the camera and its queue can be released at once.